Two things go wrong when a reaction or a name is written in a way that is legal but unusual. First, a reaction may name the same end-member in more than one term, for example -1 pa -1 pa +2 pb. The fit should treat this exactly like -2 pa +2 pb. Instead, the fitted enthalpies, the activity error of the bracket and the printed reaction all differ, and the reaction line shows the end-member twice. Second, the LaTeX output escapes only underscores. Names or formulae containing &, %, $, #, {, }, ^ or ~ break the tables. Both should produce correct output.

The fit builds one matrix row per experiment or oxide datum. `makerow` and `oxidedatum` loop over the terms and assign `(*LHS)(row, em[k])` directly. When an end-member appears in two terms, the later assignment overwrites the earlier one, so the row ends up holding only the last coefficient instead of their sum. `CALCHBR` also goes term by term: it squares 1 % of each term's coefficient times RT and adds the squares. One end-member has one activity and one error, so its terms' coefficients should be added first and the total squared once. `MAKERELINE` and the oxide list in `listrows` also print the end-member once per term.

The cause is the same everywhere: a term is treated as if it were an end-member. I can see two fixes. One is to merge duplicate terms when the reaction is read. The other is to leave the term arrays alone and make each consumer look at end-members. Merging at read time would change what later code sees as the term count and its positions, and `IO2`/`IS2` index into the terms. So I prefer two small helpers. `FIRSTTERMOF(em, k)` says whether term k is the first term of its end-member. `NETCOEF(coef, em, n, k)` adds up the coefficients of all terms sharing term k's end-member. Assigning the net coefficient makes the repeated overwrite harmless, because every write gives the same value. In `CALCHBR`, the per-term skips for `IO2`, `IS2` and activity at or above 1 have to move inside the summing loop. That way only the eligible terms of that end-member contribute before squaring.

For `MAKERELINE`, the end-member should appear at the position of its first term, with the net coefficient. A net of 0 has to drop out through the existing `c == 0` check. That can leave one side empty, which gives a line starting with " = ". I'll pin that down as it is rather than special-case it. The tests here cover three cases. In the first, a repeated negative term merges to "2a = 2b". In the second, a repeated end-member whose terms have opposite signs nets positive and keeps its first-term place, giving "b = c + a". In the third, a cancellation leaves " = b". A separate end-to-end fit runs the same reaction written twice and written once. Its sigfit, enthalpies and bracket limits should match an independent fit.

The LaTeX side is unrelated but similar in kind. `latextext` escapes only '_'. The characters &, #, $, {, }, % also need a backslash. ^ and ~ cannot simply take a backslash, because \^ and \~ are accents that would swallow the next character, so they become \^{} and \~{}.

The test for that feeds names and formula words containing every one of these characters. It checks the exact formula rows, then scans the whole log. For each tabular it counts the l/r/p columns in the column list at brace depth 1. For each row up to \end{tabular}, it counts cells split by bare '&'. A backslash consumes the next character, so escapes and "\\" are skipped. It also checks that braces and '$' balance, that no bare %, # or ~ appears, and that no ^ appears outside maths. The rows are the formula and property rows, which also contain real maths such as Si$_{}$O$_{2}$, plus the parameter tables.

The count checks stop the scan from passing trivially. It must find six tables. The rows must be the five formula rows, the two headings plus five rows of properties, and a heading and one row for each of the four parameter tables. For that I set `smax`, `bwn`, `dk0dt` and `cpaq` on some end-members so those tables are written at all.